On the DST ring, the inner date labels (first, last and month-start marks) sit only one and a half tick lengths from the scale. They crowd or overlap the outer scale's labels, unlike the reference drawing. They should stand clear, beyond those labels, in every output that draws the ring.

In DstRingGeometry, each date mark gets a tick of length `side`, to the west or east. The label is then placed at `at.x ± 1.5 * side`, and on the western side it is also shifted by the estimated text width, `dateH * kTextWidthPerHeight * 6`. That offset is too small: the label lands among the outer scale's labels. The fix is to raise the multiplier to 5 tick lengths on both sides and keep the text-width shift for the west. I add a comment saying the labels go beyond the outer scale's labels, as on the drawing. The skip rule stays as it is, so only the first and last marks and month starts are labelled.

The plot output's PlotInnerRing uses the same 1.5 factor and needs the same 5. Otherwise the two outputs disagree. It measures the width with LabelWidth instead of estimating it. A test should check the labels' x position for both a western and an eastern ring.